When the four-group records fill up, the threat tracker can drop one direction of a four pair and keep the other. That one-sided pair then outlives its cell once the cell is played, and the tracker reports a stale four. A pair should be kept in both directions or in neither, so every fact the tracker holds stays true.

Right now addFourPair returns void. That means a caller adding a pair in both directions can't tell when one side failed because the group records had no room. The other side stays recorded. Once the cell with the missing entry is played, removal probably walks that cell's partners, so it never finds and clears the reverse entry. The stale pair lingers. I'll make addFourPair return bool, false when there was no room. I'll also add addFourPairs(a, b), which links both or neither, presumably by undoing the first side when the second fails. Callers that currently add the two directions separately need a look and should switch to addFourPairs. I prefer this to enlarging kMaxFourGroups, because any fixed limit can still be exceeded.

The test should build a board whose double-four cells outnumber kMaxFourGroups. It should check that fourGroupCount tops out at kMaxFourGroups and that guard bytes after the tracker stay intact, so there is no overrun. It should also check that every fact the tracker holds is true on the board, both right after the build and while play continues, since freed records get reused.